Pressing Page Down or Alt+F10 during play ends the game, and Alt+F9 pauses it. These extended keys only share byte values with the command letters and should do nothing. The arrow keys must keep steering and firing, and the real letter keys must keep working.

Right now the loop in run_game reads each byte from console_read_key into last_key. It passes that byte to handle_key and then checks it for 'q' or 'Q'. An extended key arrives as a 0 followed by its scan code. The scan code byte is treated like any typed character, so Page Down's 81 reads as "Q" and Alt+F10's 113 reads as "q". I can't use last_key to tell that the previous byte was the 0 prefix, because the loop clears it after every key. So I'm adding a separate flag, scan_code_next, and resetting it at the start of run_game.

When the byte after a 0 isn't one of the four arrow codes (72, 75, 77, 80), I turn it into 0. That way handle_key and the quit check both ignore it. I keep the arrows because they are the real commands. A plain 0 followed by another 0 would leave the next byte unflagged. Tests should check that Page Down, Alt+F9/F10 and the Ctrl combinations do nothing, that the arrows still act, that plain "Q" and "p" still work, and that Ctrl+Space followed by "a" still treats the "a" as a key.